A procedure's points are taken to end at the first point whose x coordinate is 0. This fails for any real point that lies at x = 0: the procedure is cut short when it is loaded, and again wherever it is drawn or walked. Every procedure, and each translated leg line, should record how many points it has, so that a zero coordinate is never read as the end.

Right now TranslateLegs hands back a fixed array of points, and CopyProcedure copies points until it reaches kProcedurePoints or a point with x == 0. After that it clears the remaining slots. The pages and the path code use the same sentinel: SlotUsed checks path[i].x != 0, and AddPath stops at x == 0. Because of this, a legitimate coordinate of 0 ends the procedure. The clean fix is to carry a count. LegTranslation gets a count and Procedure gets a pointCount. CopyProcedure clamps the count to kProcedurePoints before it copies, so a bad count can never overrun the arrays. The slots after the count still get cleared, which keeps the existing invariant that a rewritten entry holds no stale points. ClearPoints has to reset pointCount to zero as well.

Readers need to move to the count too. The path helpers probably need a length query, and the route loop probably needs one as well. Test fixtures that fill in points by hand must set pointCount. The consistency checks should confirm three things: pointCount is at most kProcedurePoints, a free SID entry has a count of 0, and every counted point has leg text. The fuzz test should assert that count stays within bounds.